The processor can only apply whole value sets as named undo steps. There is no way to set a single parameter to a plain, real-world value. Such a change should be clamped to the parameter's range and should land in whatever undo transaction is open, so knob-style edits undo cleanly.

Right now VimoZembProcessor offers setValues, loadFactoryPreset and applyRandom. Each of these treats a whole value set as its own labelled undo step. Nothing moves one parameter from a plain value, so a caller would need to know the normalised range and the gesture calls itself. I want a small entry point for this. It ignores indices outside 0..numParams-1. It converts the plain value with the parameter's own convertTo0to1, which I expect to hold out-of-range input at the limits. It wraps the single setValueNotifyingHost in beginChangeGesture/endChangeGesture so the host sees one complete gesture. I am not opening a new transaction here. The caller decides the step name, which is why this differs from setValues. How the value reaches the undo manager probably goes through the existing parameter listening, so that path still needs a check.

The header gets a declaration next to setValues. The test opens a "KNOB" transaction and sets echoLevel to 0.25. It sets focus to 1e6 and expects exactly the spec maximum. It passes -1 and numParams and expects nothing to happen. Then it pumps messages, checks both values, and checks three things: the undo description is "KNOB", a single undo covers everything, and afterwards there is nothing left to undo.